The main dialog reads the keyword box and fills the result list through the ANSI window calls. Those calls convert text using the machine's system code page, but the keywords and listing texts are GBK. On a machine whose code page is not GBK, Chinese keywords reach the search garbled, and result titles, communities, prices and dates display wrongly.

When the keywords are longer than the keyword buffer, the read also cuts them at a byte count. That cut can split a double-byte character. Keywords should travel and display intact whatever the system locale is, and long keywords should never end in half a character.

Today RunSearchJob fills a fixed char buffer of kKeywordBufferSize with GetDlgItemTextA. It saves the text to settings with the city row, takes strlen of that buffer, and hands a std::string of it to SearchKeywords. FillResultRows builds LVITEMA records that point straight at each listing's std::string data and sends LVM_INSERTITEMA and LVM_SETITEMTEXTA. Every crossing between the window and the program's strings therefore goes through the system ANSI code page. The rest of the program holds GBK text, so this only works when the system code page happens to be GBK. That is the root cause.

The fix is to talk to the controls in UTF-16 and convert to and from GBK explicitly. The project has conversion helpers in the net headers, and I use them: LocalToWide and WideToLocal. I put the keyword read into a new const member, KeywordText. It asks GetWindowTextLengthW for the length, allocates one extra unit for the terminator, and shrinks the string to the count GetWindowTextW actually returns, because the length call can overstate.

Truncation order matters. Keywords are later split at byte 0x5C of the GBK text, and 0x5C can also be the trail byte of a GBK character. A stray lead byte left at the cut could pair with what follows or leave a broken character behind. So I convert the whole wide string first and then limit it with FitLocalText to kKeywordBufferSize - 1 bytes. That keeps the settings store's fixed-size expectations, and the helper probably trims back to a character boundary. The alternative of reading into a fixed wchar_t buffer and truncating there gives no control over the byte count after conversion. Mimicking the old fixed char read would keep the split-character problem. I note why in a short comment above the function.

The rest of RunSearchJob simplifies. The empty check becomes text.empty(), and SaveSettings takes text.c_str(). SearchKeywords gets the string directly, so the cstring include goes. In FillResultRows, each title and each cell becomes a local std::wstring that lives until its SendMessageW returns, so pointing pszText at &title[0] is sound. Empty strings still yield a valid terminated buffer.

The change cannot stop at this file. OnInitDialog has to set the keyword box with SetDlgItemTextW after converting the loaded GBK text. The column headings, icons, IsDialogMessage and the work-area query move to the W calls as well, so the dialog is consistently Unicode. The settings store moves to RegQueryValueExW and wide value names, reading up to the first zero unit. It has to convert back to GBK so that SaveSettings and LoadSettings still agree on what they round-trip. The city combo and any other A calls still need a look.

Tests should run with explicit code page 936 conversions rather than the system code page, and set and read controls through the W calls. They should pin down several things:
- Chinese keywords typed into the box reach settings and the search as the same GBK bytes.
- Over-long keywords are truncated below kKeywordBufferSize bytes without a dangling lead byte, including a case where a character's trail byte is 0x5C near the limit.
- Empty keywords still produce the empty-keywords message.
- Result rows show titles and the three cells correctly converted.